When two dark frames at different times hold the same samples, a transmitted sample equal to that dark level should give 0. Today it gives the logarithm of a rounding error for some weights. Only a single level repeated with itself is exact now. A level that is equal at both ends of its pair should be exact at every time, on every computation path.

Today ChooseBlendOf returns weight 0 at every time only when early.samples and late.samples are the same pointer, which happens when one level is paired with itself. Two separate frames with equal samples at different times still get the interpolated weight. The sum early*(1-w) + late*w can then land a unit in the last place below 21, for example with w = 1/9. A transmitted 21 then counts as above D and yields a large logarithm instead of 0. The pointer check also never looks at individual pixels. Two different frames can agree on some pixels and differ on others.

So I am dropping the pointer shortcut and deciding per pixel: where early equals late, the level is early itself. That means a Mix helper in the portable loop and matching compare-and-blend steps in the AVX2 and AVX-512 paths, so every path keeps giving the same bits. The header comment changes to match. ChooseBlend no longer promises weight 0 for a self-pair; a pair of equal times still gets 0.5. Tests should check that every path is exact across many weights with equal ends. The attenbuild test should cover two dark frames of the same samples at times 0 and 9.